The remote shell (`daqevstat shell --connect URL`) parses and answers its commands separately from the local shell. The two can drift apart in syntax, help text and error wording. The remote shell also cannot offer the server's property names to anything that wants them, such as name completion. The remote shell should accept the same command lines and answer them the same way as the local shell, with its own help text. It should be able to report the names the server lists right now. A server that cannot be reached should produce an error line for that command, and the shell should carry on.

Today RemoteShell owns everything. execute splits the line itself, and private list, get and set write "NAME = VALUE" lines or "error: " lines straight to out_. help_text is a static string of its own. So the parsing of the command word, the skipping of blank and '#' lines, the quit/exit handling and the wording of the local-only commands are all a second copy of what the local shell does. The cause of any drift is this duplication, not some single bug.

I want the command handling in one place, the CommandShell from tool/shell/command_shell.h. RemoteShell then only supplies property access over HTTP. It inherits PropertyAccess privately and overrides list, get and set to return readings and write outcomes rather than printing. CommandShell formats those, using the output stream it is given, so out_ goes away. I could keep RemoteShell's own parser and just share helpers, but that still leaves two dispatchers to keep in step. names() is the one override I make public, because callers outside the shell may want it, probably for completion. Since the base has virtual functions, the destructor is declared override. help_text stops being static and forwards to the command shell, so any caller that uses RemoteShell::help_text() without an object still needs a look. The conversion helpers now come from value_text.h rather than shell.h.

Edge cases start with an unreachable server. names() returns an empty list, and get, set and list have to turn the failure into an outcome that prints as an error line, not an exception that ends the loop. A refused write should read "error: NAME: refused: ...". The local-only commands must still say they need a local server. Tests should pin down the set line format, the refusal line, the error line followed by a working next command when the server is down, and that quit and exit make execute return false.